The storage code has several hand-written helpers that each do the same thing with a prepared statement. They reset it, bind the values, step once, read the first column and reset it again. The baseline-writes code has its own EXISTS helper for refusals, and the bundle enqueuer has private copies for "exists" and "first text". Other lookups do much the same. The copies are slowly drifting apart and add to the review burden. I want these lookups to go through one shared way of rerunning a prepared single-row query. Behaviour and error reporting must stay the same.

In the baseline-writes file, any_refusal takes a prepared kAnyRefusal statement and does the whole cycle by hand. It resets the statement, binds source_id and object_type, and steps once. If no row comes back, it fails with StorageError::sqlite(0, "query returned no rows"). Otherwise it reads column 0 as a bool and resets before returning. delete_keys uses it to decide whether to prepare the refusal DELETE at all. BaselineWrites::may_have_refusal uses it before caching the answer in known_refusals_. The bundle enqueuer's private exists helper is the same code, only variadic. Its first_text helper is the optional-row variant. There is also a row_id_of helper that reads an int64 id and falls back to 0 when no row comes back.

The shared helper that fits is detail::rerun_exists, which takes the statement and the bind values. The enqueuer already calls a detail::rerun for its insert, so a detail home for rerun helpers is the natural place. I considered keeping any_refusal as a thin wrapper around the shared helper, but it would add nothing. Both call sites can call detail::rerun_exists directly. For the optional-text case I'd add detail::rerun_optional_row, which takes a column-reading callable, rather than a separate helper for each column type. That way text and int64 reads share one path.

The behaviour has to match what exists today. An EXISTS query always yields exactly one row, so a missing row is still an error and not a false result. The statement must be reset both before binding and after reading. That matters here because may_have_refusal reuses a cached statement, statement(4), across calls. Errors from reset, bind, step and column_bool must pass through unchanged. The comment explaining why we check for any refusal first still matters, so I'll move it onto kAnyRefusal.

For tests, I'd check that delete_keys still deletes refusals when one exists and skips the refusal statement when none does. I'd also check that calling may_have_refusal twice with different source and type pairs gives correct answers, which shows the statement reset works. The existing enqueue tests for Inserted, for an already-pending bundle and for a payload conflict should still pass as they are.